When the standalone app ends and the project or settings file cannot be written (a full disk, a folder that cannot be written), the failure goes only to the log, or nowhere, because no window is left to show a message. The user never learns that changes were lost. At the next start, the user should be told what was not saved, where it should have gone, and the system's reason.

Today saveWithoutPlugins ignores the results of ProjectFile::write and settingsFile.write. saveAtEnd only logs a failed writeSettingsFile. saveProject calls tellUser, but during the end save nothing can show that message. The file-replacement helpers also throw the cause away, returning a bare false. So I thread an optional whyNot string through replaceFileAtomically, replaceFileWithXml, ProjectFile::write and writeSettingsFile. The strings built for the user can then carry "No space left on device" or whatever strerror or the stream status reports. Each failure at the end is collected under fileLock, and the collected texts are written once to a note file in the user directory. The constructor reads that note, calls tellUser for each line and deletes the file before opening the project.

The plugin is skipped because its host stays up and it has no "next start" of its own. Texts are deduplicated so saveProject and saveWithoutPlugins don't repeat each other. saveProject only records while endSave is underway, so ordinary saves keep their immediate message. The note itself goes through replaceFileAtomically; if even that fails, logging is all that is left. A test should pin down that a failed end save leaves a note naming the file and the reason, that the next start reports it once, and that the note is then gone.